A large crawled site map uses more memory than it needs. Each crawled page keeps its address twice, once as its file path and once as its link, and every item in a folder keeps its own copy of that folder's path. These copies should be held once. The path the user sees in the status line, in the ignore lists and in the edit dialog must not change.

TDataRec is reworked. For a crawled page FilePath is left empty, because LinkURL already holds the address. Path() returns FilePath when it is set and LinkURL otherwise. FolderPath becomes a shared-text type, so items in the same folder can point at one copy. In this form file, tvMapChange writes d.FilePath into lblLinkFileName, and AddFileToIgnoreList pushes LowerCase(FilePath). For a crawled page both would now come out empty. Both should read Path() instead. AddFolderToIgnoreList pushes FolderPath into a list of std::string, so it needs an explicit str().

The other option is to copy LinkURL back into FilePath wherever a path is needed. That puts back the duplicate I am trying to remove, so every reader goes through Path(). One edge case is editing a crawled page's link. After the edit, Path() would return the new address. The properties editor therefore has to save the old address into FilePath before it applies the edit. A test should check that the shown path stays the address the page was found under after its link is changed. It should also check that the crawled items end up sharing their folder paths.